With more than one monitor, screen capture treats the whole virtual screen as one block. Gaps between monitors get copied instead of staying black, and the desktop can't say where each monitor is. Captures and the overlay should follow the real monitor layout, including monitors placed left of or above the primary.

Right now the screen capture intersects the wanted rectangle with the virtual-screen bounds from SM_XVIRTUALSCREEN and related metrics, and copies that one intersection. When monitors differ in size or are offset, the virtual screen contains areas that belong to no monitor, and those areas get copied rather than left black. The desktop only reports SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor alone. I want one shared helper that lists every monitor's rectangle through EnumDisplayMonitors. The callback appends each LPRECT to a vector passed in as the LPARAM. This is better than each caller repeating the enumeration.

With that helper, capture can intersect the wanted rectangle with each monitor, blit each part, and clear the bitmap to black only when the parts don't cover the whole rectangle. The desktop can expose the monitors and fall back to the screen size if enumeration returns nothing. The helper needs a declaration in the shared header. Tests should cover a capture that straddles a gap between monitors, and negative monitor coordinates.